When the X display goes away, for example because its server ends or the connection breaks, Xlib ends the Mac program on the spot, and the program loses whatever it would have saved on quit. The program should instead be asked to quit the way a Mac program is when the user's session ends. After that its input loops should stop waiting for events that will never come.

Today the presenter's header promises waiting on the X connection and on Wake until a deadline, and nothing about losing the display. In the implementation, only XSetErrorHandler is installed. Xlib's default I/O error handling exits the process when the connection breaks, before any quit handler runs. I'll install an I/O error handler that does nothing, plus an exit handler through XSetIOErrorExitHandler that records the loss. Then NextInput sends the quit Apple event to the current process once, which is what a Mac program receives at logout, and its handler saves what a quit keeps. After that the presenter reports Exhausted so the waiting loops end. I prefer this to calling exit or letting main tear down, because only the Apple event path reaches the program's own save logic.

Exhausted needs to be an override on the input source interface. The executable's main probably checks it after MKRX_Main returns. The quit must be sent only once, even though NextInput may be called again after the loss. I'm also documenting the title encodings and the skipping of idle turns in the header. A test should break the connection and confirm the program gets one quit event and then no more input.